When a program adds, subtracts or multiplies a signed value (Long, Integer and so on) and a DWord, the compiled C does the work in 32-bit unsigned arithmetic. The low 32 bits are right, but the true value is lost whenever it falls below 0 or rises past 4294967295. A comparison or a conversion to Float then gives the wrong answer: -1 plus a DWord 0 does not compare less than 0. Such expressions should keep their 32-bit result where one is stored, but compare and convert to Float using the exact mathematical value.

Today the run-time has small helpers such as _MOD_US that fix C's signed/unsigned mixing for one operator at a time. Nothing covers a sum, difference or product of a signed value and a DWord. C converts the signed operand to unsigned long, so the result silently wraps modulo 2^32. Storing that result in a DWord is fine. Testing it against a bound or turning it into a float is not, because the sign and any overflow are gone. The compiler side is being taught to route such operations through the run-time as a code plus the two operands, so the run-time has to supply the value in every form the compiler asks for.

The whole value needs up to 64 bits, but I only rely on 32-bit unsigned long arithmetic here, which the existing helpers also assume. I hold the value as a two's-complement pair: hi is the upper half and lo the lower. A single internal routine, _mx_value, computes the pair for each op code: 0 for s + u, 1 for s − u, 2 for u − s, 3 for s × u.
- Addition carries when lo < u.
- Subtraction borrows when su < u.
- For u − s, the upper half is the negated sign word minus the borrow.
- The product multiplies |s| by u from 16-bit halves, carries the middle column into h, and then negates the pair if s was negative.

Using 0UL − su for the magnitude means the most negative long yields 0x80000000 without overflow.

On top of that routine, _MX returns lo alone, which keeps today's 32 bits where a plain value is wanted. _MX_CMPS and _MX_CMPU compare the pair against a sign-extended long or a zero-extended DWord and return −1, 0 or 1. The upper halves are compared as signed by flipping the top bit and then comparing as unsigned. The lower halves are compared as unsigned. _MX_FLOAT negates a negative pair, builds hi × 2^32 + lo in float and restores the sign. Precision loss there is the same as any large float.

The compiler has to emit these calls and handle the places where no call can go. A Select selector built from a mixed operation has to be refused. Probably preprocessor conditions need the same treatment, since they take no calls. I also need to check that the emitted op codes match the order used here, especially that code 2 means u − s.

Tests should pin down several cases:
- −1 + DWord 0 compares below 0.
- 0 − a DWord 1 compares below 0 and converts to −1.0.
- 1 − a large DWord (op 1) comes out negative.
- A product such as 65536 × 65536 compares above 4294967295.
- The most negative long times 4294967295 gives the right sign and magnitude.
- In every case, _MX still returns the same low 32 bits that C's wrapping arithmetic gives.